The hostile-mirror test insists the download ends as done whenever the mirror does not serve the real body, even without a list. In that case the address is down for a while and the mirror cannot help, so failure is legitimate. Now that a refused 200 no longer ends with 200, this expectation breaks. The test should accept a failure there, still require that the transfer ends at all, and never accept done with anything but the image.

Right now the loop over cases requires code 200 and an exact body whenever `listed || !c.realBody`. When neither holds, it checks the body only if the code happens to be 200. The `!c.realBody` half is the weak part. Without a list nothing guarantees success: the address is down for a while and the mirror offers nothing useful. If such a run ever passed, the likely reason is that a transfer failing on a refused 200 reported 200. With `TransferEnd::HttpStatus` now turning refused 200 and 204 into a bad answer that reads as EPROTO, those runs end with a failure number and the assertion would trip.

So I keep the hard requirement of 200 only for the listed case, where the address serves throughout. For every case I assert that the code is not -1, which is probably what `WaitDone` returns when no end arrives in time. Then, whenever the code is 200, the file must equal `body`. `MixedBytes` stays as the check that none of the mirror's bytes ever reach the image. I add a comment explaining why an unlisted run may fail.